When an upgrade fails after the bridge has gone into boot mode, the bridge can stay stuck there. One case is an image that the chip type found refuses. Another is a programming failure. The bridge should leave boot mode and come back running the firmware it already holds. Images that cannot be read or fail their sums should still be refused before the bridge is touched.

Today LoadImage does two things before the bridge is touched. It reads the image, and it also refuses it with kFirmwareDoesNotMatch unless ImageSuitsSomeChipType says some chip type in the settings takes it. Later, once the bridge is in boot mode, ProgramImage checks the image against the chip type actually found. If that check or the programming fails, Run simply returns false. Nothing ends the boot mode, so the bridge is left there. Whether some chip type in the settings takes the image is the wrong early test, because chip types that take any image take it whatever the settings name. The real decision belongs to the chip type found in boot mode.

So I'll drop the settings-based refusal from LoadImage, leaving it as a pure load and read check. When ProgramImage fails, Run will call isp.EndProgramming() and then wait for the bridge to return. I'll move the HID-return wait into a WaitForReturn helper so the failure path and the success path share it. In the failure path its result is ignored, since the run fails anyway. The header comments need to describe this, including that the final check is against the version in the image's name. Tests should pin down that a refused or failed image ends boot mode and that the old firmware is still reported afterwards. They should cover chip types and MCU_TYPE settings, including ones that take any image. The former "no chip type names it" cases leave the pre-boot-mode test.